The main frame is an empty MDI window with only a title. It has no menus, no icon, no set size or position, and nothing opens at startup. The user cannot open or create a data file, get help or quit from the frame. The frame should offer a File menu (New, Open, Exit) and a Help menu (About, Basic Help, and Help on F1). At startup it should open the default record file and grow to fit the window. While a record window is active, its own menus should replace the frame's. Closing the frame should let each record window save first.

Right now the Taxmain constructor sets the object name and title, creates the MDI area and hands it to `state_.mdiArea`, and stops there. There are no menus, no icon and no geometry. Nothing reacts to sub-windows being activated, and no close handling exists. The record window (`Quillary`) is gaining its own File, Window, Records and Help menus through `menus()`. So the frame needs somewhere to show those, and it needs its own set for when no record window is up.

I build the frame's menus once, parented to the frame rather than to the menu bar, and keep them in `ownMenus_`. That ownership matters because I switch the bar's contents by taking menu actions out and putting others in. `QMenuBar::clear()` would delete actions the bar owns. None of these belong to it, so I remove them one by one. I don't give each record window its own menu bar. A shared bar whose contents follow the active window matches how the record window exposes a menu list. The hidden separator stored in `mnuFileArray_[0]` is the anchor for the recent-files entries. `restoreRecentMenu()` fills those entries at startup, and that code still needs a look to confirm it uses this slot.

`updateMenus` runs on `subWindowActivated` and once at construction. The awkward cases are these. With the program in the background there is no current sub-window, so I fall back to the most recently activated window in the activation history. A window still loading is hidden, and it should not take over the bar, so hidden windows are skipped in both paths. If the wanted action list already equals the bar's, I return early so the bar is not rebuilt on every activation. I also expose `UpdateMenu` through `state_` so record windows can ask the frame to refresh.

Startup falls back to `Taxrecs.dat` when `t1` is empty. It sets the filename, shows the frame, opens the first record window, and grows the frame if that window's geometry goes past the viewport. Position and size are given in twips through `twipsToPixels`. New and Open both go through the file dialog. On cancel they show their own messages ("New File Cancelled", or "File open cancelled" titled "No new file opened"). Otherwise they set the filename, refresh the menu and open a record window. Exit asks for confirmation with OK/Cancel, closes all files, then calls `endProgram`. `endProgram` is a replaceable function defaulting to `QCoreApplication::exit(0)`, so tests can run Exit without killing the process.

Teardown needs care. `closeEvent` closes all sub-windows first, so each record window's own close handling saves the displayed record before the program ends. In the destructor I clear `state_.mdiArea` only if it still points at my area, and I null `state_.UpdateMenu`. I also disconnect the MDI area from the frame. The record windows are destroyed while the bar may still show their menus, and activation signals fired during that teardown must not reach a half-destroyed frame. The icon is drawn in code at 16 and 32 pixels, so there is no resource file to ship.

Tests should pin down several things. The bar shows exactly the frame's two menus with no record window, and switches to a record window's menus once it is shown and active. A hidden, still-loading window does not change the bar. Cancelling New or Open shows the right message and opens nothing. Cancelling Exit leaves `endProgram` uncalled, while confirming calls it after closing the files. An empty `t1` makes startup use `Taxrecs.dat`. Closing the frame closes every sub-window.